Bank statement files, both camt.053 and FidaVista, are read even when an amount field holds something that is not a usable money amount. Examples are a thirty-digit number, hundreds of nines, "1e308", "inf", "nan", or anything from 10 000 000 000 000.00 upward. Such values should not slip into payments as huge or meaningless figures. The whole file should be refused, and the message should name the file, the line and the offending text. The largest real amount, 9 999 999 999 999.99, must still read exactly.

The statement readers, readCamt and readFidaVista, already refuse bad files as a whole and throw a StatementError. Its message starts with "Konta izraksta fails ir bojāts !!!", then the file name, then "rinda N,". The amount text, though, is probably turned into a double by a plain numeric parse. That parse happily takes exponents, "inf" and "nan", and overlong digit strings become huge doubles. None of these fits the amount column. The same range rule, from -9 999 999 999 999,99 to 9 999 999 999 999,99, is being applied in the journal, payments, catalogue and sheet import. The statement readers should follow the same boundary rather than invent their own.

I want the check to sit in the shared amount-reading step of both readers. It should raise the same StatementError with the line of the element, and the message should end in "summa \"…\" nav pieļaujama". In that message the value is cut to its first 40 characters, so a 400-character string does not flood the dialog. Testing the parsed double's magnitude is not enough on its own. "nan" fails every comparison, so it needs its own check. A value that overflows to inf, or that parses to an exact boundary, also needs care. The upper limit is exclusive at 10000000000000.00, while 9999999999999.99 must still pass and compare equal to itself.

The test should take the existing fixtures, camt053-own-shapes.xml and fidavista-own-shapes.xml. In each it replaces one known amount, ">121.00<" in the camt file and ">1.20<" in the FidaVista file, with each bad value in turn. It then checks that the message starts with "Konta izraksta fails ir bojāts !!!", the file name and the right line, "rinda 3," or "rinda 6,", and ends with the 40-character quoted value. A last case reads the largest allowed amount from the camt file and checks that it comes back exactly.